When the program stores a setting, such as the short date format from the fix-date-format action, the settings file can be rewritten without keeping its earlier owner or group. Today the user is told only that it succeeded, or why it failed. The user should also be warned when the file could not keep its owner or group, because other accounts or tools may then lose access to it.

Settings::setValue and Locale::setShortDateFormat report only two outcomes today: success, or false with `failure` holding the reason in the user's words. A write can also succeed while the file fails to keep its owner or group, and that has no channel at all. I'll add a second optional out-parameter, `kept`, to both interfaces, defaulting to nullptr. Callers that don't care stay as they are, and the success/failure meaning of the bool stays the same. I prefer this to returning false: the setting really is stored, and calling that a failure would be untrue. Every implementation has to change its signature: the file-backed Settings, whatever Locale sits on it, and the test fakes MemorySettings and FakeLocale.

In FixShortDateFormat I'll pass `kept` and, when it's non-empty, show it as a warning before the success message. A test should probably pin down that a stored value with a lost owner or group fills `kept` and still returns true.